On Windows, the file open/save dialog mishandles the starting folder and the suggested file name when they contain forward slashes, which is the separator the rest of the library uses. The dialog should open in the intended folder and pre-fill the name correctly, whichever separator callers pass.

Right now IGraphicsWin::PromptForFile passes `directory.c_str()` straight into `lpstrInitialDir`. It also copies `file` into the fixed 256-byte `name` buffer with strncpy and hands that buffer over unchanged. The library works in forward slashes, but the common dialogs expect backslashes. So a path like "C:/foo/bar" probably won't be honoured as the initial folder, and a name containing slashes may be misread. I'll convert both to backslashes before the dialog sees them. For the folder I make a local copy, `startFolder`, so the caller's `directory` isn't modified, and it has to live until the dialog call returns. For the name I replace the separators in place over the whole buffer, which needs `<algorithm>`.

It's worth looking at what comes back from the dialog. If callers expect forward slashes in the returned `file` or `directory`, they may need converting back the other way; I still need to check the code after the call. A test should pass a forward-slash directory and file name and confirm the dialog gets backslash paths, and that `directory` itself is left unchanged.